Some captions in the language files never reach the preferences window. The camera's software-interface choice (Video For Windows or DirectShow), three captions of the speed pages (motor speed, inertia time, step) and the caption beside the ASCOM telescope address are named in the language files, but the window has no controls by those names. A translation therefore misses them without any warning. Every control a language file names in this window should exist under that name, so that loading a language translates it. The ASCOM address should show a "Télescope" caption next to its field.

The preferences constructor builds the pages with setupUi, hides the long-exposure tab unless CKB_VestaMod is checked, and then binds the handlers. Nothing in it creates GRB_Interface_Logicielle, RDB_VFW, RDB_DirectShow, LBL_Vitesse_Moteurs, LBL_Tps_Inertie, LBL_Apprentissage_Etape or LBL_ASCOM_Telescope. The translation pass looks controls up by window and name and silently skips any it cannot find. So these keys are dropped, and the table test that now requires every entry to name an existing control would fail on them.

I will write a small addCaptionControls step and call it before bindHandlers. Most of these controls have no real place in the port this is in. The software interface offers one kind only, and the three speed captions have no matching widgets on the pages. So I create them inside PNL_Hidden, stacking them in its grid layout below the rows it already has (starting at rowCount). The group box gets a vertical layout holding the two radio buttons, and their French texts go through fromUtf8 so the accents survive. The one control that does belong on screen is the ASCOM caption. For that I use app::AddCaptionBefore on EDT_ASCOM_Telescope, the same helper the image and display tool windows use for their captions. I prefer this to editing the .ui form, because it keeps the naming in one place and follows the other windows.

One edge case: PNL_Hidden's layout might not be a QGridLayout. The qobject_cast can then return null, so I guard it. The widgets are still parented to the panel and so still findable by name; they just are not placed. The objectName must match the language-file key exactly, because a misspelling fails the same silent way as before. That is why the names are written as literals beside their texts.

Tests should check three things. First, every table entry, and every copy target, names a control that exists once the windows are made. Second, a language file that keys LBL_ASCOM_Telescope.Caption changes that label's text. Third, an older file keyed by generated names like lbl_6 loads without a message box and changes nothing. The pass test that used to create LBL_Avance by hand should now find the real labels instead.